The StartStopAndDependentsOfARealService test sends a stop control to the "top" service right after starting it. A service still start-pending takes no stop control, so the test can fail depending on timing. The test should stop the service only once it is actually running, so it passes reliably.

Today the test enumerates the active dependents of "base", then calls ControlService on "top" with SERVICE_CONTROL_STOP and expects it to succeed and report SERVICE_STOPPED. The test service process reports start-pending with its wait hint and becomes running only after its configured start delay. If the stop arrives during that window, ControlService probably fails because a start-pending service takes no stop control. Whether the test passes then depends on how fast the other process starts.

A fixed sleep would still race, so I poll instead. A small helper in the test-service header opens the service with SERVICE_QUERY_STATUS and checks QueryServiceStatus every 10 ms. It gives up after 1000 tries, about 10 s, and reports whether the state was reached. The test waits for both "top" and "base" to be SERVICE_RUNNING before the stop, with ASSERT so a timeout fails clearly instead of hanging. The stop-result expectations stay as they are.

In the same header I am also changing the watchdog that ends a leftover service. It now ends when the installing test process exits, instead of when the VELT_PROGRAM_DIR folder disappears. That needs the test's pid added as an extra service argument, so RunIfServiceProcess now expects at least six arguments.